When reading the play position from the bass engine, and when seeking after the position bar is released, the player turns seconds into milliseconds by plain truncation. Values like 0.29 s can come out a millisecond short, so the shown position and seek targets drift low. Conversions should round to the nearest millisecond, and very large values must never wrap.

Today `ReadEngine` stores `links_.bass->GetPosition() * 1000` straight into `w.PositionMs`. `SeekAfterRelease` passes `display.Position(PositionBar::Main) * 1000`, or the mini bar's `int` position times 1000, to `SeekTo`. Where the source is floating point, the implicit conversion truncates toward zero. A product that lands a hair under a whole millisecond, such as 289.9999…, drops to 289. For the mini bar, `position * 1000` is integer arithmetic and can overflow `int` if the value is huge. I'll do every one of these multiplications in double (`* 1000.0`) and round to the nearest integer through one shared helper. That way all three places behave the same.

The helper should clamp to the `int` range rather than cast blindly, so out-of-range input can't turn into an unrelated position. This matches the desktop media `SeekTo`, which now clamps its millisecond value into the `int32_t` range after dividing down. A test should check that 0.29 s becomes 290 ms, that whole seconds stay exact, that a half-millisecond value rounds the agreed way, and that an extreme value saturates instead of wrapping.